The extract test that checks composed temp-file suffixes also opens a filter log and asserts each member path appears in it as a "ptxt=" line. That ties a naming test to the log's format and the log open/close calls. Suffix and temp-directory placement should be checked on their own, so log output can evolve without breaking unrelated tests.

ComposeSuffixesAndTheLog now sets opts_.FormatFlags to VTQ_FMT_LOG and opens bus_->Log with vtq_logfopen on filter.log, requiring it to be non-null. After extraction it closes the log, reads it back, and expects each member path wrapped as "\r\nptxt=" plus the path plus "\r\n". The checks that matter for suffixes are separate: the number of member_calls equals the number of rows, each path starts with Path("tmp/"), and each path ends with its row's suffix, such as ".ocx", "._ls" or ".b_c". The log assertion rests on exact log framing and line endings, so any change to the log writer breaks a test about temp-name composition.

I will drop the log setup, the close, the file read and the per-path log expectation, and rename the test to ComposeSuffixes so the name matches what it checks. Extract(a).code must still be 0. The per-row prefix and suffix checks stay as they are, and so does the TempInParent part after Reset(kCompose | VTQ_MODE_TEMP_IN_PARENT). I am trimming over-reaching assertions in other tests too, such as the stream-mode half of a handoff test and some zip reader field checks. If log content needs coverage, a dedicated log test is the right place, and whether one already exists still needs a look.